Two tests in the main-window UI suite repeat the same block of boilerplate. Each one triggers an action, catches the message box that pops up, records its text, and closes the box. One test covers an unexpected error during single-track extraction. The other covers a track-list file that cannot be read. The duplication makes the tests harder to read and invites drift as more message-checking cases are added. I want each of these checks to read as one plain expectation on the message an action produces, with no change to what the tests verify.

Right now TheTracksOfTheSampleDiscGoToTheirEnginesWithTheOptions and WithoutDrivesNothingStartsAndATrackListStillLoads each declare a local std::string, open a scope holding a ModalScript, and register a Once<QMessageBox> handler. That handler copies box->text() into the string and accepts the box. The test then triggers the action, and after the scope ends it compares the string. The scope is there because the ModalScript has to be destroyed before the assertion. Both copies are identical apart from the action they trigger and the expected text.

I'll factor this into a static helper on the MainWindow fixture that takes a QAction*, runs the same script, triggers the action, and returns the captured text. A function body gives the ModalScript the same lifetime the explicit braces gave it: the script is created before the trigger and destroyed on return, before the caller's EXPECT_EQ runs. A macro or a lambda inside each test would also work. A fixture member fits better with the existing helpers next to it, such as QReads, and it can be static because it uses no fixture state. One edge case: if no message box appears, the helper returns an empty string, so the assertion still fails with a visible mismatch, the same as the current code does.

The call sites become single EXPECT_EQ lines. The first compares against kMsgUnexpectedError followed by "\nstd::bad_alloc", and the second against kTrackListLoadError. The later assertions in both tests stay exactly as they are: no override cursor is left behind, ReadFileSystem and WithoutBusyCursor are checked, and CdTracks stays empty. No new test is needed. The two existing tests passing unchanged is what confirms the refactor.